Players whose install was made by an older launcher, on systems where every account has its own group and the umask leaves the group write bit, get files at 0664 and folders at 0775. PLAY then refuses with "other users can change bin", and nothing offers to fix it. Drives that keep their own modes (exFAT, FAT) or are mounted noexec, and start files that lost their run bit, also give failures that are confusing or wrong. The launcher should repair what it can. It should accept drives where nobody else can change the files. Where it can do neither, it should say exactly what is wrong and what the player can do.

The install job already gives every file and folder it writes its own mode under every umask, and the existing test covers that for fresh installs. What it doesn't cover is a disk the player already has. That means an install left behind by an older launcher with group-writable modes, or one on a drive whose driver decides the modes. Today PLAY probably refuses the older install outright because its folders are shared with a group. On exFAT or FAT the mode changes either fail with EPERM or are accepted and silently not kept, so an install or verify likely stops on an error that says nothing about the drive.

The supporting code is mostly in place. Launching gains a check that the start file can run. If the drive is mounted noexec, it names the drive. If the run bit is lost but the install record still vouches for the bytes, it gives the bit back and logs "its run permission was given back". If the record can't vouch, it asks for VERIFY FILES. If the drive won't keep the bit, it names the drive and suggests moving. Mode setting gains a KeptByDrive result for drives that only show fixed modes. It has an error for a drive that leaves entries open, and a sentence for a folder the player can't fix because someone else owns it. What is missing is one test that walks a player through these situations end to end.

I'll write it as a table, where each case is a sequence of acts (install, update, VERIFY FILES, PLAY) with the exact sentence the player sees, the modes after, and the lines logged. Real filesystems need root, so most drive cases use the FixedModesDrive fake, with EPERM and "ignored" refusals. Where the machine allows it, I'll also mount a real tmpfs with MS_NOEXEC and a real exFAT image through a loop device and exfat-fuse. Each real-drive case prints its reason and skips when the mount can't be made, and so does each case that needs the stranger account. A faked noexec would only test the fake, so for that case the real tmpfs is worth the setup. The sentences contain the folder and drive paths, so I'll write them with {folder} and {drive} placeholders and fill them in per row.

The edge cases need care. After an update, bin/game changes content and is rewritten, not mended, so only three mend lines are expected instead of the four that VERIFY FILES logs. When bin belongs to another user, its mode can't be changed, so it must stay 0775 and the not-mendable sentence appears. A start file whose mtime moved after its check can't be vouched for, so PLAY refuses until VERIFY restores 0755. FAT with showexec installs and verifies fine, but PLAY must name the drive. On a drive mounted umask=000, the install is refused with the open-drive sentence. On the real exFAT at umask=000, the walk to the install folder hits the open mount root first, so the folder refusal is what appears there.

Because the drive shows fixed modes, the launcher's own .vantor records will show 0755 too, so the expected modes for those drives include them. The log assertions must check that each line appears exactly once more. If the count only had to grow, a mend repeated twice would still pass.

To match the players who ran into this, the test runs under ScopedUmask(002). It also prints one row per step with the words shown and the resulting modes, so a reviewer can read the behaviour directly. The test file will need includes for mount, unistd, fstream and optional, plus the fixed-modes, plain-child and stranger support headers and the disk header for mount_point_of and drive_of.